The test suites build their runs from the example basin's control file as it ships. So every test inherits whatever starting state the example is configured with. If the example is set to start from saved state rather than from scratch, these shortened or re-dated runs stop being reproducible. The tests should always start the example from a cold state, whatever the example itself uses.

Each helper here (CopyTilledBasin, and its counterparts CopyMarchBasin, CopyDecemberBasin, PrepareBasin, OneDay and the rest) reads basin.ctl straight through ReadFile. It then patches model_time, switches models off or swaps the snow scheme. None of them touches how the run is initialised. The example's start-up settings probably now point at a prior state, or soon will. A run moved to late December or cut to twelve hours would then begin from conditions that don't match its dates, and every expected value would drift.

I'll wrap every ReadFile of the example control text in one shared ColdStart helper, rather than adding another regex to each local replace lambda. Those lambdas assert that their pattern matched, so doing this in a dozen places would duplicate fragile text matching. ColdStart has to run first, before the model_time regexes and before SwitchOffWithDependents, so those edits see the text they already expect. The helper should probably fail loudly, like the local replace checks, if the example's initial-state section changes shape and there is nothing to switch.